The platform service interface mixes two different kinds of things. On one side are the bare questions about where the user's documents are and where the running program lives. On the other are everything with a desktop flavour: message boxes, prompts, file and colour dialogs, page setup and print dialogs, preferences and temporary folders, the clock and modifier keys, opening URLs and files, and HTTP requests. Code that only needs a folder location still depends on QWidget, QPrinter and dialog machinery. I want the desktop-facing services separated from the minimal platform ones. The real Qt implementation and the scripted test double should keep serving both, and tests should install and restore both together.

Today QtPlatform derives from PlatformServices alone and overrides every call, from messageBox, prompt and printDialog through preferencesFolder, temporaryFolder, ticks, shiftKeyDown, openUrl, openFile and httpGet, together with documentsFolder and executableFolder. ScriptedPlatform does the same for tests and installs itself through setPlatform. That makes the platform interface the only way to reach dialogs, so anything that includes it carries the whole GUI surface. The intent is to shrink PlatformServices to documentsFolder and executableFolder, and to move the rest into a new DesktopServices interface with its own desktop() accessor and setDesktop installer.

The code offers two ways to split. One is two separate implementation classes for each side. The other keeps a single object that inherits both interfaces. I'm taking the second. QtPlatform already holds the shared state, such as the HTTP settings behind CurlGet and the QElapsedTimer, and ScriptedPlatform keeps one recording list, `asked`, plus one temporary directory for all its folders. Splitting them into separate classes would break that single record and double the fixture setup in every test. So QtPlatform and ScriptedPlatform each gain DesktopServices as a second base. I'll regroup the overrides under a DesktopServices comment and a PlatformServices comment, and move the folder descriptions to match: preferences and temporary go with desktop, documents and executable with platform. The return types of prompt have to be qualified as DesktopServices::PromptAnswer, because the enum moves with it.

Callers have to follow. App's file-open action, the serial-number and picture editors' file buttons, and the preferences reading (prefsPath, plus the first-run hint messageBox) should switch to desktop() and include the new header. Other call sites probably need the same treatment, and I still have to search for them. In ScriptedPlatform, install now saves both previous services. The destructor restores the desktop first and the platform second, undoing them in reverse order. A test should check that constructing a ScriptedPlatform makes it both platform() and desktop(), that destroying it puts both earlier objects back, and that a prompt answered from promptAnswers through desktop() is still counted in `asked`.